The READ ALL sequence and the read-back state check each hard-code the panel's parameter order (1, 2, 4, 5, 7, 6, skipping 3). If the panel's parameter list changes, these copies drift silently. They should follow the shared parameter list so there is a single source of truth.

Right now `nextReadIndex` is a switch that chains 1→2→4→5→7→6 and returns nullopt for everything else. `isReadBackState` accepts `read_state::kPosition` or any state from 1 to 7 except 3. Both encode the same panel order that the parameter table already holds. I'll make both ask the table instead. `panelPosition` gives an index's place in `driveParameters()`, and the next read is the entry one slot further down.

The edge cases are an index that isn't on the panel and the last entry. Both should give nullopt, so I check for the end with `*position + 1 == driveParameters().size()`. `panelPosition` returns `std::optional<std::size_t>`, so inside `isReadBackState` I'm relying on the optional converting to bool when it is used in the `||`. That conversion is explicit, but it is allowed in a logical expression. The header comment needs rewording so it stops listing the order. A test should walk from the first entry to the end and match the table order, check that 3 and unknown indices give nullopt, and check which read states are accepted.